When the UI's export request gets a fields path with an embedded NUL, the kernel reads the path only up to the NUL and writes a different file than the one named. Such a path should be refused with the usual file error, and no picture should be drawn afterward.

Today the export path goes to the write as a std::filesystem::path. When it reaches the system call as a C string, the kernel stops at the first NUL. A fields path like "keep" followed by "\0.bin" therefore creates "keep" in the temp folder. The export also carries on to the PNG, even though the user asked for a file that was never written. The other exports get the same handling: spectrum and fields through the engine write "Cannot write export file.", and the PNG writer answers EINVAL. So I want the fields file refused before anything is opened, rather than trying to guess what the user meant.

In this render-thread test I build the path with an explicit length, so the NUL survives in the std::string. The test pins down four things: the report's error text is exactly "Cannot write export file.", neither "keep" nor "after.png" exists afterward, and the thread is still at work. The existing ordering already relies on a refused fields file stopping the picture.